The toggle race test runs a fixed 300 frames and only checks that the typist thread sent something. On a busy machine, no key event may reach a pass in that window. The test then checks nothing real while still passing. It should run until toggles actually land, and fail clearly if none arrive.

Right now the test waits until the typist has sent at least one event, then calls standinRunFrames(300) once. It stops the typist and asserts only that sent is above zero. Sending is not the same as a pass seeing the event. If the scheduler starves the typist, the notices list can be empty or hold a single entry. expectAlternatingNotices and the protection checks then run against almost nothing and pass vacuously. Raising the frame count would only move the odds.

Instead I'll run frames in batches of 20 with a 1 ms sleep between batches, so the typist gets the CPU. The loop stops once notices() reaches 10 or standinFrameNumber() reaches 3000. The 3000 cap should keep the run inside the call log that the later checks read. A release sent before the first frame can toggle at most once, so I'll assert with ASSERT_GE that there are at least 2 notices and give a message that names the failure. This assertion replaces the sent check. The new code needs the chrono header.